The temporary-folder helper that our zip tests use is private to one test file, so other test files that need a scratch folder (for input files and output archives) would have to copy it. Please make it available to all zip tests from the shared test header, with the same behaviour: a fresh folder under the test temp folder, files written into it with parent folders created, and everything removed at scope end. Also, the Python listing script should report the CRC-32 the archive stores rather than one it recomputes, since zipfile already rejects content whose CRC does not match.

Today the Python lister reads each entry to its end in 1 MiB chunks and feeds every chunk through zlib.crc32, then prints its own running CRC next to the size. That is redundant. When zipfile reads an entry to its end, it fails unless the content's CRC-32 equals the stored one, so any line that gets printed already shows an agreeing CRC. Recomputing it just adds work and a zlib import. I will keep reading to the end, because that is what makes zipfile do the check, but only count bytes, and print info.CRC. The meaning of a line changes slightly to "unpacked size, stored CRC", so the comment above kPythonLister needs to say that. PythonLine's format stays the same, so existing expectations still match.

The TempDir class lives in an anonymous namespace in one test file. I want to reuse it, so I am moving it into vx::ziptest next to WriteFile and Crc32. That file then only needs a using ziptest::TempDir so its tests keep compiling unchanged. The header now needs gtest for testing::TempDir and the failure macro, stdlib.h for mkdtemp, and filesystem. I spell out std::filesystem in the header rather than relying on the test file's fs alias.

One thing to reconsider when moving it: Put used EXPECT_TRUE on WriteFile. I will switch to ADD_FAILURE with a message naming the path. It reports the same non-fatal failure and still returns the path, but it reads more plainly as a helper-level report. Put passes a std::filesystem::path where WriteFile takes a std::string, and returns it as a string. That relies on the path's implicit conversion to its native string type, which is fine on POSIX, where mkdtemp exists anyway. mkdtemp can return null if creation fails. The original did not guard against that, and assigning null to a std::string is a problem, so a later check is probably worthwhile, though I am keeping the behaviour as it was for now.

For tests, the existing tests in the file that loses the class should pass unchanged through the using declaration. The Python lister should still produce matching lines for valid archives. An archive whose stored CRC is wrong should make the lister fail in zipfile rather than print a line, and a check on that would confirm the CRC is still being verified.